Swapping tiles on the canvas by dragging gives no sign of where the drag started or where a release would land. The user should see both the pressed tile and the current target tile marked while the button is held. On high-density screens those marks must sit exactly on their tiles in device pixels. They must not leak into neighbouring tiles or leave stray marks elsewhere in the picture.

Today the canvas only notes the tile under the press and swaps on release, so a drag is blind. I am routing pointer moves over the canvas, while the pressed button is held, to a drag handler. It records the target tile and asks the view to mark the source and target, with a target that SwapTiles would refuse marked as such. Release and cancel clear the marks. The part I distrust most is high density. Canvas coordinates and the tile pitch are logical, while the backing store is in device pixels. A mark drawn from logical numbers with a rounded or half-width outline can land on a neighbouring tile or spill a pixel beyond the tile edge.

The test should pin that down in the HighDensity fixture. It opens a 48×32 pattern at zoom 2 and presses inside tile (0,0). It moves to canvas point (80,40), which should map to tile (2,1). Then it grabs the canvas and compares every device pixel with the picture pixel at x/4, y/4. Each differing pixel is sorted into the pressed tile, the target tile or elsewhere. Nothing may differ elsewhere, and the bounding box of the differing pixels in each tile must be exactly that tile, one device tile being 16·2·2 pixels across. The release goes back on the pressed tile, so no swap happens and the marks are cleared before the next test.